Audit entries are written with a free-form type string, and only its first character is stored. Any caller can pass a mistyped letter, or a whole word that gets silently cut down to one character, and nothing catches it. The result is rows with meaningless or wrong type codes, which breaks anyone filtering the audit table by type. The audit writer should accept only the known kinds of entry: started, stopped, info, warning, file fault, error, lock cleared, good or bad call, properties, connection lost, extracted and validated. Each must keep the single letter stored today.

Today AuditLog::write and writeAudit take the type as a QString and store type.left(1) in the row. The DataBin intake code calls its private log helper with literals such as "F", "W", "E", "I" and "C". CallFraming does the same. OrderExport passes a const char* through QLatin1String. Nothing ties those strings to a set of meanings. A typo like "X" instead of "E" still compiles and still writes a row, and a longer word is truncated to its first letter without any notice.

The cause is the type of the parameter. A string cannot carry the intent "one of these thirteen kinds", so I want an enum class, AuditType. One function turns each enumerator into its letter, and writeAudit stores that letter where it now stores type.left(1). The letters must not change, because the stored data and anything that reads it depend on them: 1 for started, 0 for stopped, I, W, F, E, C, G, B, P, L, X and V. Every existing call site then names its meaning, so "F" becomes AuditType::FileFault and "C" becomes AuditType::LockCleared.

I considered keeping the string and validating it at runtime. That only moves the mistake from compile time to a log line, and it still leaves the callers unreadable. Another option is named QString constants, but those still accept any other string. An enum class gives exhaustive switch checking, and a new kind cannot be added without also choosing its letter. The mapping switch still needs a return after it for an out-of-range cast value. I fall back to "E", so a corrupted value shows up as an error rather than an empty type.

In this file the change is mechanical. log takes AuditType, the file-header checks use FileFault, and the rename and move warnings use Warning. The failed move in retireFile uses Error. The call-number summary and the "grew while read" note use Info, and both lock-clearing paths in waitForForeignLock use LockCleared. The message texts stay exactly as they are; only the continuation lines get reindented or rejoined because the first argument now has a different width. The header declaring log has to change too, and so do CallFraming::log and OrderExport::audit, which currently takes a const char*. I will also need to search the whole project for any other caller of AuditLog::write, such as the start and stop entries, good and bad call entries, and properties or validation entries. Each of those must move to the enum or the build breaks, and the build breaking is exactly the check I want.

One subtle point is the start and stop codes. They are digits rather than letters, and the old left(1) handled them only because callers passed "1" and "0". Those digits have to come out of the mapping the same way. The mapping must also not drift from what readers of the audit table expect, so I keep it in one place next to writeAudit.

A test should cover every enumerator through auditTypeLetter and pin the exact letter for each, so a future edit cannot silently remap a code. On the intake side, a test with a fake store can check a few paths. A file shorter than the minimum should write an "F" row, a stale own-lock should write a "C" row, and an empty DataBin should write a "W" row. Each row should carry the unchanged message text, which shows the switch to the enum changed nothing visible.